Many test files carry their own copy of the same routine that runs a shell command, merges stderr into the output and extracts the exit code. The copies differ slightly, for example in what they report when the command cannot be started. One shared helper should replace them so every test behaves the same way.

Here `executa` appends " 2>&1" to the command, opens it with popen and reads the output in 4096-byte chunks. It takes the status from pclose and uses WEXITSTATUS when the process exited normally, otherwise -1. It returns the result as "rc:output". Other test helpers repeat this body: `executar`, `rodar`, `run`, and the db and firebird variants with `shq`. They differ in small ways. One returns "popen falhou" as output on failure. Others leave rc at -1 or at a default-constructed value. I want one shared implementation that returns rc and out, and each old helper becomes a thin wrapper around it.

I keep `executa`'s "rc:output" string exactly as it is, so callers that match on that prefix do not change. The tricky case is popen failing. Here it gives rc -1 with empty output, and I need to check what the shared helper does in that case. Each other file keeps its own result type, either through an alias or by converting { rc, out }. Existing tests should still pass unchanged. A small test of the helper should cover a command that writes to stderr and exits nonzero.